The library sidebar's list is currently a self-contained tree widget. It rebuilds all its rows from the controller on every change, and it holds the row data, the drop handling and the row painting in one class. That makes the list hard to test and hard to extend. The sidebar should instead have a separate list model and a row delegate, with a thin view over them. The behaviour should not change: the same groups, rows, counts, selection, open and closed groups, hover trash button and drag and drop. Tests should reach rows through model indexes.

Right now LibraryList derives from QTreeWidget and does everything. addRow creates QTreeWidgetItems, and kindRole, tagRole, itemRole and folderRole are stored on each item. The drops dropOnAllItemsRow, dropIntoFolder and moveFolders are public methods. rowFor produces a LibraryRow for painting. rebuild() clears the tree and refills it from the controller whenever the controller's lists change. Selection survives that only because it is kept as a tag in the state and reapplied by highlightSelectedTag. The static helpers kind, itemIDOf and folderIDOf all read data back out of tree items.

The trouble is that row structure, drop semantics, painting and view bookkeeping are tangled together. Nothing describes the rows apart from the widget, so the tests have to dig into QTreeWidgetItem pointers. A full widget rebuild also throws away view state. The class already keeps hovered_ and pressed_ as QPersistentModelIndex, so it is half in model/view terms already.

I'll split it. A LibraryListModel owns the rows, the roles, the folder MIME type and what a drop does. A LibraryListDelegate draws rows. LibraryList becomes a QTreeView over the two, and listModel() and delegate() let the column and the tests reach them. RowKind stays available as an alias for LibraryListModel::RowKind, so existing call sites that spell LibraryList::RowKind still compile. rowWithTag and groupHeader stay on the list but return QModelIndex and forward to the model's indexWithTag and groupHeader. A missing row becomes an invalid index instead of a null pointer. hoveredRow just returns hovered_, and trashRect takes an index.

I won't try to patch rows incrementally inside the model, even though the persistent indexes hint at it. A model reset keeps the "rebuild from the controller" semantics the current code relies on. The view then needs to survive the reset, so I'll add modelAboutToBeReset and modelWasReset with a small Rebuild record: the scroll position, and whether a row was hovered. Before the reset I record both. After it I restore the scroll and the highlight, reapply expansion from the state (allItemsExpanded and the collapsed folders), and re-find the hovered row, because persistent indexes do not survive a reset. updating_ stays, now documented. It has to be set while the view itself changes the highlight or the expansion, so that selectionChangedByUser and expansionChangedByUser don't write state back during a reset.

There are a few edge cases. The empty-folder text row must remain a child of its group. Collapsed groups must stay collapsed across a rename-triggered reset. The trash button must follow the pointer without ever selecting a row. The context menu moves into requestMenu(position), which maps a viewport point to an index, so it needs the same invalid-index guard. Folder-group drags still need folderDropDestination for the drop indicator drawn in paintEvent. acceptsDrop and performDrop stay on the view but should defer to the model.

Other code has to follow. The column code that calls rebuild() or rowFor needs updating, and the LibraryRow include goes away from this header. The test fixture switches to QModelIndex helpers: child, topLevel, topLevelCount, text, visualRect and scrollTo, with the selection read through selectionModel. The group count is read through LibraryListModel::countRole where it used to be Qt::UserRole.

The tests should pin down the following. The All Items group has four children and each folder shows its count, "0" plus the empty-text row once the folder is emptied. collapse() on a header is stored in settings and survives both a rename-triggered reset and a reopened window. hoveredRow tracks the pointer and is invalid at first. Clicking the trash deletes without selecting. A deleted item's row index becomes invalid.